Parts of the main window state code do not follow the project's formatting. Trivial one-line stubs are spread over several lines, and the settings-save loop is wrapped awkwardly and counts down, so it is hard to see how many warnings it shows. I want this tidied with no change in behaviour: one message per settings file that fails to save.

Today `LibrariesEmpty`, `SymbolSizeOf` and `CreateTables` are single-statement bodies that each take three lines. The style used elsewhere puts such bodies on one line. The more important spot is `SaveSettings`. It calls `settings::SaveSettings` inside the for-initialiser and counts `i` down from the returned size to zero. The line is long enough to wrap, and a reader has to work out that the loop only repeats `ui_.ShowMessage` once per failed file. I'll store the size in a named `failedFiles` and count up from zero. The count is the same as before, including the empty case, where no message appears. I'm not changing the settings API. Reshaping the loop is enough.

Alongside this, the header's `public:`/`private:` indentation and the trailing-comment alignment in the option values struct probably need the same treatment so the files agree. The `TIniFile` constructor also moves to the shared file-read helper, which still needs a check that a missing or unreadable file leaves the lines empty as before. A test should pin down that saving with N failing files shows the message exactly N times, and with none shows nothing.